The LAN link tests and the panel engine tests each carry their own private copy of the same small helper. One is a `Bytes` alias over a list of ints. The other builds a zero-padded `QByteArray` of a given length from that list. The two copies can drift apart, and any new wire-level test would need a third. I want one shared definition that every test building wire datagrams uses, with no change to any test's expectations.

Several test lines also run well past the line width used elsewhere and should be wrapped to match the project's formatting.

Right now this test file defines `Bytes` as `QList<int>` in an anonymous namespace. Next to it is `bytes(list, length)`, which allocates a `QByteArray` of `length` zero bytes and copies each int into it as a `char`. The panel engine test has an identical copy. Both files build every expected datagram through these helpers, such as the 21-byte settings frames starting with 85, 170, the 526-byte preview, and the short answers of 3, 4 or 6 bytes. Their exact behaviour matters for every row: zero padding up to `length`, and truncation of each int to a `char`.

The problem is pure duplication. Nothing is broken yet, but a fix to padding or truncation in one copy would not reach the other. The MduNet side is also gaining a settings-datagram builder, which will probably bring more wire-level tests.

I plan to move the alias and the function into a shared header, `wire_bytes.h`, inside a `test` namespace. The scripted prompter already lives in the `test` namespace, so this matches. Each test file then pulls them in with `using test::Bytes; using test::bytes;`, and no call sites change. I prefer that to qualifying every call as `test::bytes(...)`, because it keeps the dense data tables readable and leaves their content untouched.

This file includes the header as `"wire_bytes.h"`. The panel engine test sits elsewhere, so it includes `"../device/wire_bytes.h"`. That suggests the header lives beside this test. I still need to check that the include paths in the test build resolve both forms, and that the header is header-only, or else listed in both test targets.

The helper must keep its exact semantics. The list may be shorter than `length`, and the remainder stays zero. Values above 127, such as 170, 254 and 255, must still become the same byte through `char(...)`. The preview row assigns into `preview[13 + 511]` on a `Bytes` before converting, so `Bytes` must stay an indexable, concatenable `QList<int>` and not become a different container. If the list is ever longer than `length`, the current loop writes past the sized array through `QByteArray::operator[]`. That is not something to rely on, and no row depends on it. I keep the copy loop as it is, so no test's expected bytes shift.

Alongside the move, I rewrap the long lines the formatter flags. These are the `Sender::send` one-liner, the long `QTest::newRow` rows in `datagram_data` and `answers_data`, and the `setTimeDatagram` lambda. The trailing comment on the preview level also gets normalised spacing. These are layout-only changes. The other test files and sources getting the same operator-at-line-end treatment are part of that formatting pass.

For verification, the existing data-driven tests are the pin. Every row in `datagram_data`, `answers_data` and the panel engine's `answersDatagrams_data` must produce byte-identical expectations. Ideally I would confirm that the number of passing rows is unchanged in both suites. A dedicated test for the helper itself would add little beyond that coverage.